The raw SQLite baseline in the bulk product editor benchmark does not do the same work as the editor, so the comparison is misleading. For 20,000 products it reads every column of every row of the query. The editor does not do that: it reads whole only the rows it shows.

The baseline should do what the editor does, on the same file and with the same filter and both orderings. It should get the keys of the query in order, then read the first page of rows whole. That way the numbers for the load and the header click compare like with like.

Right now `BM_SqliteGrezzo` calls `leggiTutto`, which prepares `SELECT DISTINCT TabProdotti.*` with `kFiltro` and the chosen order, `kOrdineCodice` or `kOrdineMoneta`. It steps through every row and touches every column. It aborts unless the row count equals `kProdotti`. The file's own header comment says this is unlike the editor, which reads whole only the rows it shows. The gap between the two timings therefore reflects mostly materialising 20,000 full rows, not how fast the editor is. I want the raw program to model the editor's real path and keep that cost out of the comparison.

I'll replace that function with one that runs the same filtered, ordered query but selects only `TabProdotti.rowid`, collecting the keys into a `std::vector<sqlite3_int64>`. I keep the DISTINCT and `kFiltro` so the engine does the same filtering and full sort. The keys must still come out in the query's order, because that ordering is exactly what a header click costs.

Then I read a page of 128 rows, more than a screen shows, in one statement. It selects `rowid` and `TabProdotti.*` with `rowid IN (...)` over 128 bound placeholders, taking the first 128 keys. The existing loop that reads every column of each returned row stays as it is.

I considered the alternatives the code suggests:
- Adding a LIMIT to the original query would let SQLite stop early and possibly avoid producing the full ordered key list, which the editor probably needs to know the row count and scroll range.
- Issuing 128 separate single-key lookups is possible, but one prepared IN statement is simpler and a fair lower bound for raw SQLite.

The IN query returns rows in rowid order rather than the query order. That doesn't matter for timing, since every row is read whole either way.

Edge cases:
- The key count must still equal `kProdotti`, so I keep an abort there. It guards against a filter that silently matches fewer rows.
- Indexing `chiavi[size_t(i)]` for i below 128 relies on `kProdotti` being at least 128; the count check before it means a short result aborts first.
- The final check becomes `righe != kPagina`. Each key is distinct, so exactly 128 rows should come back; any other number means the page lookup is wrong.

Alongside this I need `<vector>`, and the `BM_SqliteGrezzo` loop must call the new function for both arguments. The header comment should describe the baseline as doing the editor's work: keys in order, then the first page.

As for verification, the two abort checks are what pin the behaviour down. The full key count must match the product count for both orderings, and the page must return exactly 128 rows. That way a benchmark run cannot report a fast time for work it skipped.